The updater's internet error messages come from a system-message lookup that is copied into each caller, with its own fixed-size buffer and language handling. I want one shared way to turn a system error code into text, while failed lookups still read "Internet error N.".

Today ErrorText calls FormatMessageA straight into a 512-byte stack buffer. On failure it writes "Internet error %lu." into the same buffer. The Excel OLE error reporter does the same thing with its own 1024-byte buffer and the same flags and language. A long message is then limited by whichever buffer size each copy picked. Any clean-up, such as dropping the line break that system messages probably end with, would have to be done twice. I am moving both callers onto a shared SystemMessageText in support, which returns a std::string that is empty when no text is found. That reads more simply than keeping two raw FormatMessageA calls or going through the platform errortext header.

In ErrorText, an empty result falls back to "Internet error " plus std::to_string(code) plus ".". That matches the old wording without snprintf. The errortext include goes away here and in the Excel file. I still need to check whether anything else uses that header. A test should pin down the exact fallback text for a code the system cannot describe, and check that a known code gives non-empty text.